On the GTK host, a transparent layered window lets clicks through where it paints nothing, and takes them where it paints. When only the layer's content changes, with no move and no resize, a spot that was see-through and now has paint still passes clicks to the window below. The click-through area needs to follow what the layer actually paints at every moment, not only after the window is moved or resized.

A bktrans window on the GTK host gets an input shape built from its painted pixels, so transparent parts pass clicks to the owner underneath. The existing test LayerLetsClicksThroughWhereItIsTransparent covers the static case. What is probably missing is a rebuild of that shape when the window repaints for a reason other than a move or resize. Changing a control's bkcolor only invalidates and repaints it, so the old shape likely stays in place and the newly painted area remains click-through. I still need to check where the host computes the shape and what triggers it.

The fix I prefer is to derive the input region from the composed frame whenever the layer is painted. Hooking individual attribute setters would miss other kinds of content change. Rebuilding on every paint has a cost, and the layer benchmark probably needs to report figures for it, so I will watch those numbers.

The test pins the sequence down exactly. The layer sits at 750,450 to 950,550 and holds a 100-wide solid button followed by "late", which has no background. A click at 900,500 falls on "late", which paints nothing yet, so it reaches "under". Then only late's bkcolor changes, and after Settle the same click must reach "late". The owner must still have exactly one event, "click:under", and the layer exactly one, "click:late". A screenshot is kept for visual checking.